When a reply arrives on the UDP socket, two threads race for it today. The listener thread and the GUI thread woken by the same socket both try to read it, so a lone reply is often read by the listener and queued instead of being handled directly on the GUI thread. The listener should leave datagrams to the GUI thread while that thread keeps up. It should still read a backlog at once, and take over soon when the GUI thread stops reading.

Right now Run polls the socket and the wake fd with no timeout and empties the socket whenever it becomes readable. ReadNow only takes m_Reading, so reads never overlap. Nothing else decides between the two readers, so whichever thread wakes first gets the datagram. I want an optional deferral, set before Start and defaulting to 0 so current users keep today's behaviour. ReadNow stamps m_OtherRead with a steady_clock time when it reads less than a full batch. A full batch means a backlog, so it clears the stamp and the listener reads at once. Run checks OtherReadLately before polling. While the stamp is recent, it ppolls only the wake fd for the deferral instead of polling the socket, so datagrams the other thread takes do not keep waking it. It checks again after poll returns, since ReadNow may have stamped in between. The stamp is an atomic rep because two threads touch it. I considered a fixed sleep, but a ppoll on the wake fd keeps Stop prompt.

The caller of ReadNow in the socket class sets the deferral and passes an onGuiThread flag to OnBatch, so GUI-thread batches are pushed for direct delivery. A test should set a 50 ms deferral, call ReadNow once on an empty socket, send three datagrams, and check that the listener still delivers "abc" in order once the other reader stops.